The game-file tests check the saved launcher.txt by comparing its raw bytes with a string that uses plain "\n" line endings. That comparison only holds where text is written with bare newlines, so these tests are likely to fail on Windows even when the launcher behaves correctly. The saved-file checks should compare the text content, so the suite can run on every platform.

In StartUpReadScanImportAndSave and ImportAtStartUp, the launcher.txt checks use readFile, which I take to be a byte-exact read. That suits the ROM fixture comparisons, but launcher.txt is a text file, and on Windows it probably comes out with "\r\n" endings. The expected strings use "\n" only. The first test already feeds launcher.txt in with "\r\n" endings and expects "\n" back, which shows the launcher is meant to read either form. What the tests care about is the content, not the bytes. The command-line tests already read launcher.txt through readText, and so does the archive test, so I will use readText for these checks too.

I am leaving the launcher's writing alone. Forcing binary newlines just to satisfy a test is the wrong fix. Normalising each expected string by hand is also worse than one shared reader. readFile stays where exact bytes matter.

The expected values build paths with elsewhere / "nova.sfc". That is probably the same join that produced the import path the launcher stores, so no separator fix-up like forwardSlashes should be needed here. That still needs a check on Windows. The tests should still pin down the full saved content, including its line order.